There are two problems with the EPROM image form. First, when it sits inside the main window's MDI area, pressing Close saves the settings and frees the form but can leave an empty frame in the workspace. Second, at its natural size the module list does not fit every column: the File column needs a horizontal scroll. Hex addresses and file sizes also fail to line up because they use a proportional font. The form should close cleanly with no leftover frame, show all columns at its size hint, and use a fixed-pitch font for the EPROM choice and the numeric columns.

Today the closing test only opens the form, adds a BIN, types a high file name, clicks btClose and waits for form_ to become null. It then checks the INI values. The form is never wrapped in a QMdiSubWindow, so nothing checks what becomes of the frame around it. In the real shell the form lives in a QMdiArea. If the form deletes only itself, the sub-window it was added to survives as an empty shell. The fix probably belongs in the form's close path: it should close its parent QMdiSubWindow when it has one, so that a frame with WA_DeleteOnClose goes away too. Deleting only the child is what creates the orphan. The form still has to work when shown without a frame.

For layout, the tree's columns and the widget's sizeHint probably disagree. The hint should be wide enough that, after resize(sizeHint()) and show, the horizontal scroll bar's maximum is 0 even with a long name such as user_program.bin in the File column. The numbers need a fixed-pitch font on cbEpromHi and on the tree items' numeric columns, at least column 4. This has to be applied to items as they are added, not only at construction, since the check reads topLevelItem(0) after btAddBIN.

The tests should pin three things. The closing test puts the form into a QMdiArea sub-window with WA_DeleteOnClose and waits until both form_ and the frame pointer are null, while the INI values stay as they are today. A new test resizes the form to its hint, shows it, processes pending events, and asserts a zero scroll maximum. It also asserts QFontInfo::fixedPitch for the combo and for column 4 of the first item. The test file needs the QMdiArea, QMdiSubWindow and QScrollBar includes.